The joiner's last-error string is shared between threads with no protection. AddFile and Prepare write it on the caller's thread. While a join runs, the reader on the encoder's worker thread also writes it, for example when an input finishes or the joiner is locked or empty. The GUI thread reads it through LastError at any time. These concurrent QString reads and writes are a data race and can crash or corrupt the message. LastError should always return a consistent message, whichever thread set it.

Today TCustomJoiner keeps a plain QString lastError_. Every failure path assigns to it directly. In this file that means the locked checks in AddFile and Prepare, the empty check in Prepare, a failed OpenFile, and the exception handlers. The join source touches the member too: its ReadHeader and readPacket assign to lastError_ from inside the reader, and the reader runs on the encoder's worker thread. LastError just returns a copy. A QString copy or assignment that races with another assignment is not atomic, so a GUI-side LastError during a join can read the string while it is being replaced.

I'll guard the string with a mutex and send every write through one small protected helper, setLastError. Making the member atomic is not an option for a QString. Adding a lock at each assignment site would scatter the locking and make it easy to miss one, particularly in the join source, which is a friend and reaches into the member directly. The mutex has to be mutable because LastError is const. A std::lock_guard in both the getter and the setter is enough. The value is short-lived and copied out, so there is no lock-ordering concern with the other state.

The header gets the mutex, a comment stating which threads touch the string, and the setLastError declaration. It also needs to include mutex. The join source's three direct assignments switch to the helper. Anything else that writes lastError_ directly still needs a look. A useful test runs a join on a worker thread that repeatedly sets the error while another thread hammers LastError. Under a thread sanitizer it should report no race, and every returned value should be one of the messages actually set.